The budget sheet's grid opens its command menu when the Menu key or Shift+F10 is pressed, at the current cell. The item-template window's grid and category tree do not. There a keyboard user can only reach those commands with a right click. Every view that has a context menu should open it from the keyboard in the same way, placed at the current cell, with one consistent behaviour across the application.

Today TProjectBudgetPage installs itself as an event filter on qxDBGrid_Yss. Its eventFilter has a branch that catches Key_Menu, or F10 pressed with exactly the Shift modifier. That branch takes visualRect of the current index, falls back to the viewport origin when the rect is invalid, pops PopupMenu_Yss at the cell's bottom-left mapped to global coordinates, and consumes the key. The logic belongs to that one page, so qxDBGrid1 and kvTreeView1 in TForm_ItemTemp have no keyboard path to their menus. I could copy the branch into another eventFilter, but that spreads duplicates.

Instead I'll add a small helper, OpenMenuByKeys(view, menu), to qxUiFunctions. It installs a filter object parented to the view, so the view owns its lifetime, and it holds the menu through a QPointer. The page then calls the helper in place of its own branch and stops installing itself on the grid. eventFilter still handles the inplace editor's keys, so I need to check that the editor filter is still installed somewhere. I also need to confirm that WatchEditor is what installs it, because the grid's own installEventFilter(this) goes away. A test should pin down that Menu and Shift+F10 open the menu at the current cell, or at the origin when no cell is current. It should also check that Ctrl+Shift+F10 and plain F10 pass through untouched.